One-byte text fields (names and other ANSI fields in the memory image) do not follow the radio's code page. On read, each byte at 0x80 or above is converted on its own, and on write a character is treated as either held one-to-one or replaced by "?". The result is that non-Latin one-byte text can be wrong on the radio or when read back. Reading and writing these fields should use the radio's code page consistently, and "?" should still stand for any character the radio cannot show.

Right now getAnsiText collects text character by character. A byte below 0x80 becomes its QChar directly. Each higher byte is passed alone to ModShowFreFun::FromAnsiBytes. ansiCode keeps c.unicode() as the byte when RadioTextForm::Holds says the character fits Code::OneByte, and otherwise uses '?'. That write path uses the character's Unicode value as the byte, which is only correct in a Latin-1-like code page. It also disagrees with the read path, which goes through the codeplug's code page. ModComm is being switched to RadioTextForm::FromBytes and RadioTextForm::OneByteCodes, so this file should use them too, and every one-byte field will then agree.

On read, I gather the bytes up to the first 0x00 or 0xFF and decode them once with FromBytes, instead of one byte at a time. On write, ansiCode converts the one-character view with OneByteCodes and takes the first byte, which is '?' for an unshowable character. The NUL check stays as it is, since the zero state still gives 0. A test should round-trip a non-ASCII character in a single-byte code page such as 1251. It should also check that an unshowable character gives '?' and that reading still stops at 0x00 and 0xFF.